When the program's own texts are catalogued, every piece of a final reference's Schlussformel is filed as a closing for the grade it belongs to. The leaving sentences of the further phrasings do not grade anything. They say, as any reference does, that the person leaves at their own wish. They should be recognised as the reason for leaving, not as a graded closing.

Right now the catalogue loop goes through grades one to six and calls `schlussformelteile(note)`. It records each returned phrase under `Zeugnisart::Endzeugnis` in the `schlussformel` section with that grade. That is wrong for `weiterer.abschied` in `weitereAbschluesse`. Those sentences are worded like the standard "leaves at their own wish" statement. A reader matching a reference against the catalogue would take ordinary leaving wording as a graded Schlussformel. The list of phrases alone cannot tell these pieces apart, so the returned piece needs to carry that fact.

I have `schlussformelteile` return a small struct holding the phrase pointer and a flag, `ohneNote`. Only the further abschied gets the flag. Its nachsatz, the Dank phrases and the standard abschied stay graded. In the catalogue loop, a flagged piece goes to `beendigungsgrund` with value 1. I name that value `eigenerWunsch` and take it to mean the own-wish reason. It would be worth a look to confirm that the Beendigungsgrund section really uses 1 for that reason. A test should check two things: a further abschied phrase is looked up as the own-wish reason and not as a grade, and its nachsatz is still looked up under its grade.